On a server connection every small statement costs its own round trip. A log row that nobody reads back waits for the server before the next read can go. A read we already know the seat will make next waits for the statement before it. Re-reading a customer's tickets and totals after a write takes more trips again. We want these to share trips with statements that are going anyway. Results must stay the same as before: each read sees what was written before it, and never what was written after it. A write that fails must still fail loudly.

Connection now gets executeSoon, readAhead, readAgainAfterWrite and sendSoonWrites, and the engine is meant to carry this work in the round trips of other statements. None of that is worth anything unless a test pins both halves: the trips saved and the results unchanged. The connection test file already checks round trips through roundTrips(), so I'm adding a data-driven travelsTogether case beside the existing ones. Each row seeds two R1 rows in hyxc, worth 5 and 7 points.

For a write sent soon, an insert of 100 is held back, and the count read that follows carries it. So the count sees 3 rows and the sum sees 112. The two reads take 2 trips: the write costs nothing extra. If the held write is bad (an unknown column), its failure has to come out of that read as a DbException. A fresh count afterwards must still find 2 rows, which proves the held write ran in a transaction of its own and left nothing behind.

For a read said ahead, the sum travels after the count, so both answers arrive in 1 trip. For reads again after a write, the count and sum are first made once, outside the measurement. Then one insert brings fresh answers with it (3 and 112) in 1 trip. The same holds when the write is a command under TransactionGuard and the reads follow its commit.

The edge case that matters most is "again twice". Here a second write of 1000 follows the one that carried the re-reads. The answers cached with the first write are now stale, so they must not be served. The reads have to go to the server again and find 4 and 1112, for 3 trips in total. That is exactly the rule that reads never see writes made after them, turned around: a cached read must not hide a later write.

Trip counts only mean something on a server. On a file I check the values and skip the counts through TestDatabase::onServer(). The failure row returns before the trip check, so its trip count of 1 is never compared. Close also sends any held write so nothing is lost when the connection ends. That could use its own test later; this one stays with reads and writes that travel together.